When a check of a file says something, the file is still checked again on the event of that same change if the change fell within the current clock tick, so the same thing gets said twice. Only clean results need to wait for their tick to pass.

Today CheckedFiles::Checked takes the state and the clock read before it, and drops the state unless ChangeTimeSettled says its change time lies in a tick already over. Every path goes through that: CheckAndRemove successes, Said looks and clean looks alike. The tick rule exists because a rewrite within the same tick would look unchanged, and that matters for a clean verdict. For a check that said something, I want that result kept at once, so an event of that same tick does not say it again.

I'll keep the tick rule in a CheckedClean that calls a clockless Checked. The WatchLoop Remember splits into Remember and RememberClean over a shared StillThere test, so a removed file is still never remembered. Check no longer needs FileClockNow at all. In Look, the clock now goes only to the clean, non-signature-size branch. The existing test moves to CheckedClean. Another should pin down that Checked remembers a state even within its tick.